When the desktop binds the window shortcut itself, through the portal, the settings row still offers to record a combination. The desktop ignores that combination and binds whatever its own settings say. The row should say the desktop keeps the key, show it, and point to where it is changed, instead of asking the user to record a new one.

Today the recorder treats every backend alike. canRecord() is just a controller plus canRegister(), and the button title, the message and showsError() all follow from it. On a portal desktop, a recorded key is only a wish. The backend side is being taught to report this through a virtual desktopKeepsKey() on HotKeyBackend, which the controller forwards. The recorder needs a matching QML-facing property so the row can change shape. I make canRecord() also require that the desktop does not keep the key. Because of that, the title, message and error checks must test canRegister() directly. Otherwise a portal session would wrongly read as "unavailable" and be shown as an error.

The new desktopKeepsKey() on the recorder is true only when registering works and the desktop keeps the key. I expose it through displayChanged, next to the other display properties, so the QML updates with them. The message gains a desktop-settings text keyed on XDG_CURRENT_DESKTOP. A pending bind still shows the pending message first. Tests should pin down three things on a portal fixture: canRecord is false, desktopKeepsKey is true, and the message is the desktop-settings text rather than an error.